If a computation run ends unexpectedly, for example when the worker throws, the main window can stay disabled. Also, when the run report cannot be loaded, the window has already switched to the editor view with Print enabled, showing stale text. The window should always become usable again after a run, and the view should switch only once the report has actually loaded.

In RunCommand, both paths bracket RunWorker with SetBusy(true) before and SetBusy(false) after. If RunWorker throws, or that sequence is ever cut short by a new early return, SetBusy(false) never runs and the window stays disabled for good. I want re-enabling tied to scope exit. A small non-copyable RAII guard, declared next to SetBusy in the class, does this: it calls SetBusy(true) in its constructor and SetBusy(false) in its destructor. I prefer it to a try/catch, which would have to be repeated on both paths. On the InputStep path, the guard sits in its own block so the window is re-enabled before the report handling that follows. The value of ran is hoisted out of that block for this.

ShowRunReport has a separate ordering issue. It checks TBRE_, swaps the toolbars, enables TBPrint_ and shows Editor_ before calling LoadEditorFile. A failed load returns with the editor view up and printable, but holding the previous file. Loading first, and setting textFileName_ only on success, leaves the view untouched when the load fails. The test should cover cancelling through the toolbar's "Tìm sai số thô" button (ToolButton9) as well as through the Binhsaimoi action. It should check that the expected questions come up in order and that the editor is left alone.